When a library sync converts only some tracks of an album and keeps the outputs an earlier run made for the rest, album gain is computed over the run's jobs alone. The new tracks then get an album gain that ignores the kept tracks, and the kept tracks keep a stale album gain, so the album plays back inconsistently. Outputs that already exist should count as members of their album. When the album's membership or loudness changes, every output of the album, kept ones included, should carry one consistent album gain. Albums the run did not touch should stay as they are.

Today RunLoudness holds one Job per run job, set through completed() or leftUnmeasured(). writeAlbumGains groups every job into albums with groupAlbums over source, album and album artist. It writes album gain only when every job in a group was told and has a loudness. Nothing outside the run can join a group, so an album that is partly converted this run is either computed from a subset or skipped. The outputs left over from earlier runs never hear about it. The cause is that the class only knows about run jobs.

My plan is to let outputs from outside the run be appended after the run's jobs in the same m_jobs vector, and to keep m_runJobs to mark the boundary. Kept entries are added already told. A kept output is numbered by its position minus m_runJobs. I thought about a separate container, but groupAlbums works on a single key list, and a shared vector keeps the grouping in one place. The Job struct gains an asBefore flag, and its initialisers in completed() and leftUnmeasured() need the extra field.

The edge cases decide whether writeAlbumGains acts. An album made only of kept outputs is not the run's business, so it is skipped. An album whose run jobs are not all told and measured is also skipped, as before. A kept output may lack a known loudness because the stored value lacks the peak we need. Decoding it is costly, so it is measured through an optional MeasureKept callback only after everything else in the album is ready. If that measurement fails, the album gets no album gain. Then there is the re-tag question. If every run job of the album came out asBefore, meaning it measured the same as a previous run, the kept outputs' existing tags are still right and should not be rewritten. I expect that rule to live in the write loop. writeAlbumGains returns the numbers of kept outputs that were given the gain, so ConversionRun can report what happened to each. Callers that pass no callback keep working.

Tests should cover several cases. A mixed album gets one gain computed from both run and kept loudness. A kept-only album is left alone. The measure callback is not called when a run job is unmeasured. A failed measurement blocks the album. An album where every run job is asBefore leaves its kept outputs untouched. The returned indices match the kept outputs that were re-tagged.